When another workstation upgrades the database and changes a table's columns, a statement this connection already keeps prepared fails with "cached plan must not change result type" (SQLSTATE 0A000). The session then cannot read that table until it reconnects. The statement should instead keep working and return the new columns.

Today StatementCache::run looks up a PreparedSql by key and creates one only when none exists. It then runs whatever it finds. On PostgreSQL, once another connection alters a table, the server rejects the old plan with 0A000. That error comes back as a VeritabaniHatasi, and the bad entry stays in the cache, so every later run fails the same way. My fix is to catch only that code. I drop the entry and prepare it again under the same key. Every other error still propagates unchanged. Clearing the whole cache would be too broad.

There is one edge case. If db_.inTransaction() is true, the failure has already aborted the transaction, so retrying inside it is pointless. In that case I remove the entry and rethrow, and the next run prepares it fresh. The test should prepare a SELECT *, run ALTER TABLE ADD COLUMN with a default, then run the same statement again. It should check both the new column list and the default value. The test only runs on the server engine.